Reaching a file in a DF by path costs a separate DF select before every file command, even when the card already has that DF current. Inside a card transaction, where no other process can move the card, these repeated selects are wasted round trips. The wanted outcome: skip the DF select when the card is known to still sit in the right DF, and never skip it when that could be wrong.

Today every card command passes m_talker straight to the CNSCard* call, and nothing records which DF the card has current. The fix I want keeps that knowledge conservative. I will only trust it inside a transaction, so the token's transaction open and close have to call into the API (CardTransaction), and both drop what is known. I record the DF only after a successful path select whose returned control information names a file (descriptor present and not 0x38). A path that ends in a DF does not leave its parent current, so the last element cannot simply be dropped there.

Instead of clearing a flag in every command method, I route all commands through Send(), which bumps a counter. The known DF holds only while the counter equals the value stored when it was learnt. That way any command I forget about, or any new one added later, invalidates the knowledge instead of leaving it stale. Commands that do not move the DF, such as VERIFY, opt back in through KeepDir(before), which only carries the knowledge forward when nothing else was sent in between. If Verdict throws first, the knowledge stays invalid, which is harmless. Every other call site passing m_talker must switch to Send(), and SelectDir probably needs to consult DirIsCurrent before selecting.

Tests should pin down four things. Two file accesses in the same DF inside a transaction send one DF select. Any intervening command forces a reselect. Outside a transaction the DF is always selected. Reopening a transaction forgets the DF.